Screen comparisons for the layout checks still break when background work is running. A right-aligned state column moves left or right with the length of the state word. So once a running state is rewritten to "Normal", the padding in front of it no longer matches a screen that really said "Normal". Comparisons should ignore that shift, so that layout tests stay stable while the clock moves background work on.

WithoutProgress replaces any running state word ("Initializing", "Migrating", "Rebuilding", "Checking") and its percentage with "Normal" and returns the result. That fixes the text but not the spacing. When the state sits in a right-aligned column, the renderer pads it to the column edge, and a longer word like "Rebuilding 42%" gets fewer leading blanks than "Normal". After the replacement the two screens still differ in run length of spaces, so equality fails.

Rather than trying to work out column widths or re-pad the replaced word, I collapse every run of blanks to a single space after the replacements. That is simple and covers any word length. It also loosens comparison elsewhere on the screen, which I accept since the comparison is about layout content rather than exact column positions. I should update the comment to say this. A test should pin down that a screen with a long running state and its padding equals the same screen showing "Normal" with different padding. It should also check that newlines are kept, since only spaces are squeezed.